The halfband decimator's tests check that any way of splitting the input gives the same bits. They do not check that outputs formed one at a time, in the one- and two-sample pieces a rate converter pushes, match the batch kernel. Nor do they cover odd- and even-length tables or awkward sample values such as NaN, infinities, signed zeros, overflowing sums and subnormals. Any divergence there would silently change the converter's output. A test should pin this down.

The existing test AnySplitGivesTheSameBits feeds the decimator a real signal in several splits and compares against a single 1001-sample run. It does not exercise pieces of one and two samples on the complex path, where each output is probably formed by a separate lone-output code path. It also does not deliberately vary the table length's parity, and it uses only well-behaved random data. A lone-output path that sums in a different order, skips a tap, or mishandles the remainder of the vector kernel would agree on tame data and diverge only on NaN propagation, signed-zero results, or overflow to infinity. So I want values placed to hit those cases. Two of them sit at adjacent indices: a -0/-0 and a -0/+0 pair. Two huge ±3e38 values sit close together so sums overflow. There are also subnormals and a NaN.

I'll loop over table lengths 1, 2, 3, 4, 7, 8, 19 and 20 to cover both parities and several remainders. For 19 I use the built-in OV_HB_FIR table rather than a random one. Every other length gets a table drawn from a seeded mt19937, so the test is deterministic. For each length, run_c over {1000} gives the reference, and runs in pieces of {1} and {2} must match it under same_bits, with the length reported on failure. The infinity constant needs <limits>.